On a Wayland desktop, the compositor decides where every window goes and ignores the positions the program asks for, so forms and dialogs do not appear where they should. Windows should keep their requested places. Any platform the user picks explicitly must still be respected.

Right now EnsureQtApplication builds the QApplication from argv holding only the program name, so Qt picks its platform from the environment. On a Wayland session it picks Wayland, and there the compositor ignores the window placement we request. Through XWayland, placement is honoured. I want a helper declared next to EnsureQtApplication that takes a QProcessEnvironment, so I can test it without touching the real environment. It returns "xcb;wayland" only when all three hold: the session is Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"), DISPLAY is set, and QT_QPA_PLATFORM is empty. In every other case it returns empty, which leaves Qt's own choice in place. Keeping wayland after xcb lets Qt fall back if the X display cannot be reached.

I pass the platform as a "-platform" argument instead of setting QT_QPA_PLATFORM. Programs the shell starts inherit the environment, so setting the variable would change them too. The argv storage has to be static, because QApplication keeps pointers into it, and argc becomes 3 when a platform is chosen. Tests should cover these cases: a Wayland session with DISPLAY set gives "xcb;wayland"; an explicit QT_QPA_PLATFORM gives empty; a missing DISPLAY gives empty; a plain X11 session gives empty; and WAYLAND_DISPLAY alone counts as a Wayland session.